The rich text view still costs time in proportion to the whole log every time it is refreshed. It compares the full run list against a stored copy, even when the model only appended a line at the end. A long, growing log should refresh at a cost in proportion to what was added, not to the log's size.

Today RichTextView::showRuns compares `runs != shown_` first. Then isPrefix checks every earlier run for equality and checks that the last run has grown at its end. After that it copies the whole vector into `shown_`. So every refresh is linear in the log, even though only the tail is appended. The model already counts whole replacements in ui::Control::richRewrites. Between two rewrites its runs only grow at the end. I can rely on that instead of checking content. I pass the count into showRuns and keep only the rewrite count, the number of runs shown and the size of the last shown run.

If the count differs, or the run list got shorter, or the last shown run got shorter, I clear the view and rebuild it. Otherwise I append the tail of the last run from its old size and then any new runs. I call fitWholeLines only when something changed. applyControl has to pass control.richRewrites. The test file's calls need a rewrite count as well. Zero is fine there, and calling twice with the same runs should append nothing.